The JNI sources for the net utilities, and several neighbouring native files, do not match the output of the project's configured code formatter. A misaligned continuation parameter, one-line lambdas passed to the error guard, and a function signature wrapped when it fits on a single line all make a formatter run produce noise, so unrelated edits pick up whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

The code here is functionally fine. waitForIpAddressChangeN maps a negative millisecond count to 0xFFFFFFFFu and otherwise casts it, then runs the call inside hostkit::Guarded under a CErrorPolicyStackFuncNamesOnly frame. getIpAddressChangeCountN does the same for the count. The problem is only layout. The jint milliseconds continuation sits one column off from where alignment after the opening parenthesis would put it. The Guarded lambdas are written as one-liners, and the formatter apparently wants their bodies broken out onto their own lines. getCanonicalNameN's parameters are wrapped onto a second line even though the whole signature probably fits within the configured limit when joined.

I am fixing this by running the formatter over the file rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. The same run touches the other native sources too: lambda bodies passed to RunNative and OnWindow get expanded, the class brace in CLentFile is attached, and long JNI signatures and the WB_NATIVE macro are rewrapped. Keeping all of this as one formatting-only change also keeps behavioural changes easy to review later.

Nothing semantic may move. The negative-to-unlimited mapping, the captures, the order of the frame and Guarded calls, and the return values must all stay identical. A check should confirm that the formatter is idempotent on these files, meaning a second run changes nothing. It should also confirm that the native library builds the same and that the existing NetUtils and filekit tests still pass.